Dragging rows from the library list or the deleted-tracks list onto the playlist grid does not behave like the matching menu commands. If a library file can't be added, for example because it no longer exists on disk, the drop skips it without a word, so the user never learns which files failed. Both drops also go ahead while the card is busy, even though the menu commands refuse at that point. Dropping should do exactly what the menu command does: refuse with a message while busy, and name the files that could not be added.

In BvPlaylistGLDragDrop, the MediaDBList case has its own loop. It walks the selected lines, maps each one to a MediaDB row, and keeps only .mp3 and .m4a files that are not already in the track list. It calls AddMp3ToTrackList or AddM4aToTrackList on each, and adds the result to the selected playlist when playlist is between 1 and MaxPlaylists. A negative result is simply dropped, so nothing tells the user a file failed. The DeletedList case copies each selected deleted row into a TTrackRowSnapshot, appends it, and deletes the restored rows from DeletedHolder from the highest row down. Neither case checks whether the card is busy. These are second copies of what Copytotracklist1Click and MenuItem1Click already do from the lists' own menus, and the copies have drifted from them.

I could add a busy check and a warning to each inline loop, but that keeps two versions of the same operation that can drift apart again. It is simpler to have each drop case call the list's own command, so the refusal, the reporting and the view refresh all come from one place. That only holds if those commands act on the current selection the same way the loops did. I still need to confirm that Copytotracklist1Click keeps the extension filter, skips files already in the track list, and adds to the selected playlist. The existing test DroppingLibraryRowsAddsOnlyNewMusicFiles already pins that behaviour, so it has to keep passing. The targetLine argument goes unused in both cases, as it already was before.

One edge case: a successful library drop refreshes the views, and that clears the deleted list's selection. A test that drops from both lists in a row must select the deleted row again in between.

I'll add two tests. The first puts a missing gone.m4a into MediaDB, selects it, and drops it. No track should be added, and exactly one warning should name the file. The second needs a real tagged file from the test data and one track in the deleted list, both selected. It sets CardBusy through the update-state helper, so the test file needs that header. With the card busy, both drops must leave the track count and the deleted list unchanged and post two messages. With the flag cleared, the library file and the restored track should both be in the FileName column, and the deleted list should be empty.